A .docx that the package layer refuses, for example one carrying a DTD, gives different wording depending on where it fails. A report run already speaks of a "document". Scanning the same template for its markers still reports a "workbook", which confuses users who never opened a spreadsheet. The scan should word its package errors the way the run does, and neither should mention a workbook. Separately, the attribute test should also show that a marker alias written inside an attribute value, such as `&q&`, is expanded, not only plain `{%…%}` markers.

When a report runs, `DocumentMessage` catches errors from the processor. If the error is an `EZipPackageError`, it swaps "workbook"/"Workbook" for "document"/"Document". `TTemplateMgr::LoadDocxContent` reads the same package through `TZipReader` and `TDocTemplateProcessor::PreparePart`, but it lets those errors through unchanged. So the scan path still carries the package layer's spreadsheet wording. Its own missing-main-part error is phrased for a document, but anything thrown from deeper down is not.

I don't want a second copy of the replace-all pair in the template manager. I'll lift the rewording into a public static, `TDocTemplateProcessor::DocumentWording`, and have `DocumentMessage` call it. `LoadDocxContent` then wraps its body in a try and rethrows any `EZipPackageError` as a new `EZipPackageError` with reworded text. Catching only that type keeps other exceptions as they are, just as `DocumentMessage` passes non-package errors through untouched.

The DTD case raises `EXmlPartError`. I expect the scan assertion to hold because that error is probably an `EZipPackageError` subtype, but I need to confirm it. One cost of rethrowing the base type is that a caller catching the more specific type from `LoadDocxContent` would stop seeing it. I still need to check whether any caller relies on that.

In the DTD test, I'll add a call to `TTemplateMgr::LoadDocxContent` on the same z.docx. It must throw, the message must contain "document", and a case-insensitive `StrUtils::FindText` for "workbook" must find nothing. If nothing is thrown, the test fails outright.

For the attribute test, I'll register an alias `q` for `{%people.FILTER(city='B').COLUMN(name)%}` in a `TMarkerAliasMgr`, backed by a temp file. I'll put it escaped as `&amp;q&amp;` in the first paragraph's `w:rsidR` and pass the alias manager to `RunDocx`. The test then expects that attribute to read "Bob". That pins alias expansion inside attributes, next to the existing tooltip and CDATA checks.